Saving an existing project from the administration screen wipes the project in-charge, PM and GL names whenever those people are not in the screen's pick lists, for example because no such employee exists on this machine. Saving should keep the stored names in that case, so a save never silently drops people. A brand-new project should still start with nobody assigned.

Today Administration::save reads incharge, gl and pm straight from the currentText of cmb_leader, cmb_gl and cmb_pm. Those combo boxes are hidden lists that are filled from the employees. When a stored name is not among the entries, the box has nothing selected and currentText is probably empty. ProjectStore then writes blanks over Alice, Bob and Carol. My fix is this: before saving, I look up the stored header with store.byId(p.id). For each person, if the box has a valid currentIndex (at least 0), I take its trimmed text. Otherwise I keep the stored value. A new id gives a default ProjectHeader, so its people stay empty. I prefer this over making the combos editable or seeding them with the stored names, because the lists are hidden and should keep meaning "real employees". The logic stays in one place, and one ProjectStore instance serves both the lookup and the save.

The test needs three cases. Choosing P1 from the list and saving keeps all three names. Typing the id by hand instead of choosing it still keeps the in-charge, since the lookup goes by id, not by selection. Switching to a new project P2 stores an empty in-charge.